When a test checks that command output, an error message or a produced file contains some text, a failure today often reports only that a boolean was false, or relies on each check remembering to stream the whole haystack by hand. Some checks print nothing useful at all. I want every "contains" and "does not contain" check in the tests to report, on failure, both the text looked for and where it was looked, consistently and without per-line boilerplate.

Right now these checks are written as EXPECT_TRUE(x.contains(...)) or EXPECT_FALSE(x.contains(...)), and the diagnostics depend on the caller. In the daily sums test the check on all.Err streams the error text, but the two negative checks on the sums object for RptID and CASHID stream nothing. In the input-error loop the error text is streamed while the expected phrase in e.Says is not. Other test files have the same shape, and some lines carry long hand-written messages such as xml.left(1200).

I'd rather add one gmock matcher, ContainsText, and use EXPECT_THAT with it, with Not(...) and AllOf(...) for the negative and combined cases. A matcher describes itself and prints the actual value on failure, so the needle and the haystack appear every time without a trailing << on each line. I can then drop the streamed run.Err where it only repeated the haystack. Where the streamed text adds something else, like the loop variable stored or expected, I keep it.

The risky part is that contains means different things on different types. The matcher has to keep each meaning. On a QString it is a substring search, with either a QStringLiteral or a QLatin1String needle. A QRegularExpression needle is used on PDF text. On a QJsonObject, sums.contains checks for a key, and on a QStringList, lines.contains checks for a whole element, not a substring. So the matcher probably needs per-type overloads or a polymorphic implementation. I should check that the QStringList case still means an exact line, or the NET SL check gets weaker. The matcher needs a test that covers each type in both the passing and the failing direction, and that checks what the failure message says.